The main window has no toolbar. The commands to show or hide it, to customize it and to pick its button size already appear in the menus, but nothing answers them. The main window needs a real toolbar. Its buttons should run commands the same way menu items do and follow the usual enabled and checked states. Its button size should be kept in the options. Its dock position, floating state and visibility should come back on the next start. The administrator policy that locks its position should be honoured. The bar's right-click menu should offer the same bar-visibility items as the status bar.

Today the frame builds the menu bar, the key tables and the command bar at the bottom, but it never creates a toolbar. Cmd::ToolbarShow, Cmd::ToolbarCustomize and the button-size commands starting at Cmd::ButtonSizeFirst have no handlers, so ExecuteCommand returns false for them. StoreState runs the save hooks and m_opts.Store(), and nothing records where docking bars sit. The cause is simply that the toolbar was never wired in. The toolbar class (CMainTBar, from CToolBar2) expects an iToolbarHost to route its clicks and updates through. So CMainFrame has to implement that interface: ExecuteCommand and UpdateCommand become overrides, and I add FillCommandMenu, AddBarMenuItems and PostCommand.

I create the bar in InitialUpdate, after the options load, because the button size comes from m_appOpts.v.ToolbarSize. The steps are addToolBar on the top area, then SetButtonSize, LoadLayout, and restoreState from a binary value under RegKey::AppPath(). StoreState writes saveState() to the same value, named by kBarStateValue. I could have stored the dock area and hidden state as separate options, but QMainWindow's saveState already covers the area, floating state and visibility of every bar. It will also cover the drive bar later. When LockPositionMainToolbar is on, I set the bar unmovable and unfloatable after the restore, so it stays wherever the stored state put it. Creation is guarded by `if (m_toolbar) return;` so a second InitialUpdate does not add a second bar.

Buttons get their state from the idle pass. RunIdleUpdate calls m_toolbar->UpdateButtons() before the tracked actions. A policy-disabled command still goes through ExecuteCommand's gate, so the button stays visible and enabled but does nothing when pressed. That matches how the command router treats policies, and the UI does not need separate policy greying. The show handler toggles on isHidden(), not isVisible(). That way it works before the window is shown and when the bar sits inside a hidden window. The size handlers store the option and resize. Their update handlers compare ButtonSize() against the index, so exactly one of the three is checked.

Customize raises a point about a floating bar. The dialog could cover it, so I dock it at the top before opening DlgCustomizeToolbar and make sure it is shown. Help from the dialog goes to m_owner.ShowHelp with the dialog's help id.

The status bar's context menu already builds the three "Show ..." items by asking UpdateCommand, and posts the chosen command through a queued invokeMethod guarded by QPointer. The toolbar needs the same menu. So I move that code into the frame as AddBarMenuItems and PostCommand, and CmdStatBar keeps only its Indicators item and separator before calling them. The queued call stays, because a command that hides the bar must not run while that bar's menu is still on the stack. CmdStatBar now checks that the chosen id is positive before posting.

Tests should cover several things. A fresh frame has a top-docked bar with the spec's default layout. Clicking a button runs the routed handler, and under a Disable policy the button stays enabled and visible but does nothing. Update handlers drive enabled and checked states through RunIdleUpdate. ToolbarShow toggles the bar and reports its checked state, and is refused under its own policy. Size commands change the icon size (the tests expect 32×32 for index 2 and 16×16 for index 0) and write ToolbarSize. The last test creates a frame, moves the bar to the left area and hides it, then closes it. A second frame must bring the bar back on the left and hidden, and the locked policy must stop it from moving.